When a navigation controller is shown as a popover, the popover keeps the size it was presented at no matter which page is on top. A short page, such as the sync method list in the settings popover, leaves a tall empty popover covering the window, and touches on that unused area never reach the views beneath it, such as the keys. The popover should resize to fit the page on top, including the bars, whenever pages are pushed or popped or a page changes its preferred size. Pages that name no size should fall back to the stack's own size.

Today placePresentedView works out the popover frame once, at presentation, from the controller's own preferredContentSize: it defaults to 320 by 480, clamps to the window bounds and places the frame with frameInContainer. setPreferredContentSize only stores the value. A NavigationController pushing a short page therefore leaves its view at the presented height, and its unused part keeps taking hit tests.

I'll move the frame computation into a helper that both presentation and a new refit step can use. The size comes from a virtual hook. By default the hook returns preferredContentSize_. NavigationController overrides it to answer for its top page: that page's height plus the visible bar and toolbar heights, and the page's width if it names one, otherwise the stack's own width. If the page names no height, the stack's own size is used. The refit runs after every show(), when either bar is hidden or shown, and from setPreferredContentSize both on the controller and on its parent. That parent call is what makes a page resizing itself inside the stack take effect. Refitting does nothing unless the style in effect is popover and the view is on a window. This is better than having each page resize the popover itself.

The app pages that should shrink, the sync method list and the document browser, then set a preferred height: the list from its row count, the browser from its two toolbar rows and five documents.

A test should present a navigation popover with an arrow to the right and push a short page. It should check that the frame shrinks with the 44-point bar included, that the page sits below the bar, and that a point the popover no longer covers hits the root view again. It should then check resizing a page in place, pushing a page with no size, popping one page, and popping back to the root.